Centre-of-mass calculations blow up when the masses are all zero or cancel each other out (equal positive and negative masses): the result divides by nothing, or by rounding noise. Views that follow it jump to huge or undefined positions. A sensible, finite centre is wanted instead.

Today centre_of_mass sums m[i]*x[i] and m[i]*y[i] in index order and divides by the total it is handed. The header only warns that total_mass must not be 0. Zero-mass bodies give 0/0. A +m and −m pair gives a total that is zero or a tiny rounding residue, so the centre lands near infinity. An exact check for total == 0 would miss that residue. So I compare |total| against a relative bound, NO_TOTAL_MASS times the sum of |m[i]|. When it fails, I fall back to the mean position. I write the test as !(|total| > bound), so a NaN total also falls back. An all-zero weight fails too, since 0 > 0 is false. With count 0 I divide by 1, giving the origin rather than 0/0. I handle this inside the function rather than in each caller, so everything that uses it is covered at once.

The thread-entry comment claims only the lit variant moves the lights. I'm rewording it to say both variants move them whenever star lighting was set when the run was first set up. I still need to confirm that frame_thread_unlit behaves that way. Tests should pin down four cases. All-zero masses give the mean. A cancelling pair gives the mean. Ordinary positive masses give the same weighted result as before. Zero bodies give (0, 0).